Programming a chip that has no unlock bypass still goes one word at a time: four command cycles, then a read to check that word before moving on. Bypass chips already write a run of words back to back and read the run back together, which needs far fewer round trips. Non-bypass chips such as the K8D6316 should program in the same runs, with the same handling of writes that land while the chip is still busy, and still end with every word verified. The tests should pin down the new cycle counts and where errors get reported.

Right now `flash_program` picks a path from `in_runs`, which is true only when `cmd_unlock_bypass` is nonzero. Bypass chips go through `run_programmed` and `run_verified`. Every other chip takes the per-word branch: `bypass.program`, a progress update, `word_verified`, and on a mismatch `report_mismatch`. So a chip like model 13, the K8D6316, costs four cycles and one read per word. For 100 words the test records 4 * 100 + 1 writes and exactly 100 reads. `Bypass::program` already emits the right cycles for either kind of chip. That suggests the run machinery is not really tied to bypass. What is tied to it is the check for which data values the chip might mistake for a command.

That check is the real problem. A program written while the chip is still busy is ignored, command cycles included. Its data cycle can then arrive once the chip is free and be taken as a command. `reads_as_command` only knows the two bypass commands, `cmd_program` and `cmd_bypass_reset1`. Outside bypass the chip listens for different things: a data byte matching the first unlock cycle, `unlock_data1`, can start an unlock sequence, and one matching `cmd_cfi_query` can enter query mode. I'll make the function pick its pair by mode and compare each chip's low byte against that pair. If the second value is zero, I skip it, so a model without a query command doesn't treat every zero byte as a command. A word that matches still opens a run of its own, written only when the chip is known to be idle.

I could keep a separate per-word loop for non-bypass chips and only speed up its polling. But then the busy-retry and stuck-bit logic would live in two places. Dropping `in_runs` and the per-word branch is simpler, and it lets the header comment say one thing: four cycles a word, or two with bypass, in runs written back to back and read back together. The erased-skip branch and the ESC handling after each step stay as they are.

Several expectations move with this. In `CyclesPerWordAndPerBuffer`, model 13 keeps 4 * 100 + 1 writes, but its reads become 100 + 1: one run, plus the extra read of the run's last word. The header comment there should stop calling runs a bypass feature. In the stuck-bit test, the "second chip" case on model 9 was reported early, at 0x12, when each word was checked right after it was written. Now the whole run is written first, so the expected value becomes 0x200.

`WritesThatFindTheChipBusyAreRetried` should also cover chip 13 under a slowed program. For a non-bypass chip the words count comes from `n.programs` rather than `n.bypass_programs`. The write lower bound becomes four cycles times `words + words / 4`, against two for bypass chips. The test must still see `ignored_while_busy` above a quarter of the words, and the chip back in read-array mode at the end.